The threshold helper opens the settings file and parses it on its own, with a hard-coded fallback of 50. That can drift from how the application reads its settings and what it uses as the first-start default. It should follow the shared reading and the application's real defaults.

Today thresholdInForce builds the path to Talvor.ini in the program folder and opens it. It reads up to 1 << 20 bytes and runs readSettingsFields on them. If the file is missing or unreadable, if there are fewer than four fields, or if field 3 is not numeric, it returns a literal 50. Otherwise it returns leadingNumber of field 3. That duplicates the file location, the size cap and the parsing, and it hard-codes a default that belongs with the first-start settings. Now that the settings-file code sits in core, and the tests include it from there, I can call readSettingsFile and check its outcome against SettingsRead::Read.

The stored value counts only when the read succeeded, more than three fields exist and field 3 is numeric. Every other case falls back to firstStartSettings().ssThreshold. Both paths then go through leadingNumber, so the default is parsed the same way a stored value is. A test should pin down three cases. A missing file gives the first-start threshold. A file whose field 3 is non-numeric gives that default too. A valid file gives the leading number of field 3.